The precise moon path is good enough for pointing and for the echo's Doppler shift, but not for microwave moonbounce. Operators at 10 GHz and up also need the Doppler rate, the libration spreading of the echo, and the moon's apparent rotation for their own station. Today none of these can be had. The earth's rotation angle is also always taken with UT1 equal to UTC, so users cannot enter the published UT1 − UTC correction. A once-a-second tracking loop should also not have to evaluate the full lunar series on every tick.

Today the header takes UT1 as equal to UTC. Its comment puts the cost at up to 0.9 s of rotation, about 0.004 degrees in hour angle and azimuth and up to 0.03 m/s in range rate. For pointing that is harmless. Once I add echo figures that hinge on the station's motion against the moon, a caller who has the IERS Bulletin A value should be able to pass it in. So PrepareMoment gains a trailing ut1MinusUtcS that defaults to 0.0. Existing calls keep their meaning, and the "depends only on the arguments" promise still holds. Values outside ±kMaxUt1MinusUtcS are refused. I set that limit at 1.0 s, a little above the 0.9 s UTC is kept within, so that a rounded bulletin value is not rejected. IsValidUt1MinusUtc exposes the same check so the command-line parser for --ut1-utc can reject a value with a clear message before it ever calls PrepareMoment.

Moment currently carries the moon's terrestrial position and velocity. Doppler rate needs acceleration, and libration spread needs the moon's spin vector, so I add moonAccelerationMps2 and moonSpinRadPerS in terrestrial axes. The acceleration comes from a two-body pull with the earth-moon GM, plus the rotating-frame terms. Those terms need the earth's rotation rate, so kEarthRotationRadPerS moves out of the implementation file and into the header, where libration and microwave code can share it. The spin comes from the new libration module through MoonOrientationAt. It changes slowly, so it lives in CelestialFrame, computed once in ComputeFrame and rotated into terrestrial axes per moment.

The cost concern is eraMoon98. It is evaluated every second even when the frame is reused for up to kFrameReuseSeconds. I considered interpolating position and velocity together from one fit. The series' velocity is not exactly the derivative of its position, though, so a single Hermite cannot reproduce both. Instead the frame stores the series' state at the start, middle and end of a kMoonAnchorSeconds stretch on a fixed grid of 1200 s. Position comes from a cubic Hermite between the ends and velocity from a parabola through the three points. That should stay under a millimetre and 1e-6 m/s. Anchoring to a fixed grid, rather than to the frame's own moment, keeps the results a function of the arguments alone and lets the next stretch take over the shared end.

Edge cases need care. A fresh frame has no anchors, and its own moment takes the moon from the series exactly. The first reuse also computes exactly, since one hand-back does not show a tracking loop. I use a reused flag to mark that, and only lay anchors from the second reuse on, with hasMoonAnchors guarding the arrays. Anchor moments need TT, so the UTC-to-TT conversion splits out into TtOfUtc, and any ERFA refusal makes AnchorMoon fail. A negative utcSeconds makes the modulo rounding in the grid start matter, which needs checking. When a stretch crosses a leap second, the TT at the anchors is what counts, so I store TT rather than derive it.

Other changes follow from this. The precise command takes --ut1-utc and prints and serialises the echo rate, spread, apparent rotation and libration. The benchmarks gain a from-scratch microwave fix and a reusing-frame variant whose frames are warmed through two hand-backs so they carry anchors.

Tests should pin several things down. The interpolated moon must match the unanchored series within the stated bounds across a whole stretch, including both ends and a stretch crossing. A reused frame must give the same Moment whatever chain of hand-backs produced it. ut1MinusUtcS of ±1.0 must be accepted and values just beyond it refused. A nonzero value must shift hour angle by the expected rotation.